The properties fuzzer builds its scratch config tree under /tmp. For every input it writes three files and reads them back, so it is slow on disk-backed /tmp, and it leaves a temp directory behind after each run. It should use memory-backed scratch space and clean up when it exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template and points QOROLAPMIGRATE_ROOT at the result. It then creates the config directory under that root, and writeConfig writes files there for each input. The harness keeps no copy of the root path and never deletes it, so each run leaves a qor-properties-fuzz-* directory behind. Every iteration also pays filesystem cost for three writes and their reads, which on a disk-backed /tmp slows down execs per second.

I'll move the template to /dev/shm so the I/O stays in memory. I'll keep the path in a namespace-level scratchRoot and register an atexit lambda that calls remove_all on it. A captureless lambda converts to a function pointer, so atexit accepts it. One catch is that a crash or abort skips atexit, so a crashed run still leaves its directory. I'll also add a comment explaining why /dev/shm was chosen.